The OpenSSH version banner ("OpenSSH_9.2p1 …") shows up in a session's connection log even when the profile asks for no debug output. It only appears because ssh runs with -v, so it should count as debug output and stay out of logs that didn't ask for it.

Today levelOfLine gives every line that starts with an informational prefix one of two levels. "Warning: " lines and "OpenSSH_" lines get info, and everything else gets verbose. The banner is only printed when the client runs with -v, though, so marking it info lets it pass any filter that keeps info lines. I'll handle the banner on its own: when the matched prefix is "OpenSSH_", return debug1, and keep the Warning/verbose split for the other prefixes. I'm not demoting the whole prefix list, because warnings such as "Permanently added … known hosts" should stay at info.

The unit tests need to follow. The first report from the good tunnel is the banner, so it is now expected at debug1. A "version banner" row in the level table pins the real banner string, and the levels test should confirm it lands at debug1. An integration test should check that the banner, the KEX lines and "Server accepts key: " appear in the session log only when the profile sets a log level. The session logger probably also has to keep debug lines, since the service already filters by the profile's level.